The three base-resistance routines (cohesive, strong-rock, granular) drop their result into the shared step record instead of handing it back, so the depth-step driver has to call them and then go and read a global. Each file also carries its own copy of the top/bottom layer interpolation and the "below both ends, take the top" rock rule. I want each routine to return its base resistance in tons for the driver to store, and one shared definition of those layer-value rules. Values must not change: the existing base-resistance expectations still have to hold.

Today CohesiveTipResistance, RockTipResistance and GranularTipResistance are void and write E.Step.StepBaseResistance. The driver is being reshaped so that it reads a step's values from E, calls the step's rules and the base and rock routines, and stores what they return. With the base routines still writing the global, they would be the odd ones out. So each routine should return the force in tons, and the driver does the store.

The cohesive routine also reads badly. For any non-clay-shale base it writes the value capped at 40 tsf. It then falls into a GEC10 block which, for clay with ClayMethod 2, overwrites that value with an uncapped one. Once the routine returns, that write-then-overwrite can't stay. I'll return early for clay shale (uncapped), and return early with the 40 tsf cap for everything that is not GEC10 clay. GEC10 clay then runs straight through to its own return. The old code stored StepNc once before the shallow-base reduction and again after it; only the final value survives either way. So I apply the reduction for a base shallower than three diameters first and store StepNc once. For that reduction I'll use the shallow-base Nc helper in the bearing-factor correlations rather than keep the inline factor.

The second need is the interpolation. This file's LayerValue extrapolates past the layer bottom and returns the top value for a zero-thickness layer. The driver's LayerInterpolation instead clamps the fraction to [0, 1]. The stress walk does its own inline version too. I want one definition, with the caller saying whether a depth past the layer extrapolates. Here that must be the extrapolating behaviour, because that is what the base routines did. The rock "below both ends takes the top value" rule appears both in RockLayerValue and inline for the socket diameter. The socket case compares the value after scaling by DiameterRatio against the unscaled ends, so the shared helper has to take the value and the two ends separately, not do the interpolation itself. The driver's RockStrength is another copy of the same rule and should go to the shared one as well.

Edge cases. Zero thickness must still give the top value, so I need to check that the shared helper keeps that. In the rock routine, BaseArea is still a side effect, set from the socket diameter; I'll set it before returning. The returned force uses bs directly, not the area, so the order doesn't matter, but the driver and later phases probably still read BaseArea. The granular routine already ends on q, so it just returns it. Any code besides the driver and tests that calls these routines for their side effect still needs a look.

Other places move with this. The header declarations change to float. The driver takes the returned value and stores it wherever StepBaseResistance was read before. The effective-unit-weight code in the stress walk switches to the shared interpolation with extrapolation. Its thickness is zero when the bottom equals the top, which covers equal infinite depths that would otherwise give a NaN. The test helper ExpectCases has to take a float-returning routine and check its return value rather than the global.

The tests should pin the existing expected tons unchanged for all three routines. That means clay shale uncapped, other cohesive bases held to 40 tsf, and GEC10 clay uncapped with the shallow-base reduction. StepNc should be checked after a shallow GEC10 base, so that it holds the reduced Nc. A rock case where the scaled socket diameter falls below both ends should take the unscaled top.